The terms screen tests let any message box through without saying so. The suite should flag a message no test anticipated, so each test that provokes one on purpose must name it beforehand. Otherwise a stray or reworded warning slips by.

The message-capture fixture behind messages() is probably being made to treat any message that was not declared as a fault. That means every test that shows a message on purpose has to declare it. In DeleteAsksFirst, the OK path ends with "Record is Deleted" being shown. In SaveChecksAndFailure, the save without a kind produces "Please Select Invoice Type", which the test already reads back through messages().last(). The confirmation itself is driven by messages().answer(MsgAnswer::Cancel). Whether answered questions also need declaring still needs a look.

I declare the texts with messages().expect at the top of each test. I keep the exact strings, because the matching is probably exact. Setting expectations once at the start reads better than scattering them before each action. The same sweep goes through the other screens' tests, adding their own messages. The tests should still pass unchanged, and a new, undeclared message should now surface as a failure.